The project save and load commands each build their file dialog by hand, repeating the same field list. Each one spells out the title, the filter, filter index 1, the project default extension and an empty last field on one long wrapped line. The save-name helper is also a single long conditional expression. All of this is hard to read, and the two dialogs can drift apart when someone edits one and forgets the other. I want both dialogs described in one place and the naming rule written plainly. Behaviour must not change.

At present SaveProjectCommand and LoadProjectCommand each pass a brace-initialised TFileDialog straight into Prompts().SaveFileName or Prompts().OpenFileName. The two calls differ only in the title (kSaveTitle or kOpenTitle) and the filter (kProjectSaveFilter or kProjectOpenFilter). Filter index 1, kProjectDefaultExt and the trailing empty QString are the same in both. ProjectSaveName puts its whole rule into one ternary: if the chosen name already has a suffix, it keeps it; otherwise it appends a dot and DefaultSuffixOf(kProjectDefaultExt).

I plan a small file-local helper in an anonymous namespace. It takes the title and filter as const char* and returns the filled TFileDialog. Both commands then call it, so the shared defaults sit in one spot with a comment saying why they match. I also considered making it a general helper that takes the default extension too. The log window's SaveLogWindow builds a similar dialog, though with an empty title and kLogDefaultExt. But it is the only other user I know of, so a local project-only helper is the smaller step. I only reflow the log code's suffix line. For ProjectSaveName I turn the ternary into an early return on a non-empty suffix, then the append, so the rule reads in order.

Nothing should change for the user. The same title, filter, index 1 and default extension reach each prompt as before, and the empty-string cancel checks stay untouched. A test should cover both prompts with a fake Prompts(). It should check that save gets kSaveTitle with kProjectSaveFilter and that open gets kOpenTitle with kProjectOpenFilter, each with filter index 1 and kProjectDefaultExt. It should also check that ProjectSaveName keeps a name that already has an extension and appends the default to one without.